Two test fixtures, one for capture program tests and one for capture endings tests, each build their own scratch folder the same way. The folder goes under the temporary directory and is named from a suite name, the process id and the current test name, and is emptied at the start. The steps are copied in both places. I want this in one shared place in the test support code so the fixtures can't drift apart. Each test should still get its own empty folder.

Right now each fixture's SetUp builds the same path. It joins fs::temp_directory_path() with the suite name, getpid() and the gtest current_test_info()->name(). It then calls remove_all and create_directories. Only the suite prefix differs between the two. The shared helpers in the test support file, such as Slurp and ReadPng, already live in namespace testcapture. So I'll add a function there that takes the suite name and returns the fresh folder. I'll declare it in the header with a short comment. Each SetUp then becomes one line. TearDown stays as it is, since the endings fixture also unmounts a disk there.

The support file now needs gtest and unistd.h for the test name and getpid. That means it must only be called while a test is running, because current_test_info() has nothing outside one. Naming stays exactly the same: suite, dash, pid, dash, test name. Removing the folder first still covers anything left behind by an earlier run. The existing tests running unchanged is the check.